Roles entered on an album credit do not end up in the recent-values list that other fields offer as suggestions. A credit's role should be remembered there under the role unit ('RL'), once per distinct name, whether the credit is first inserted or later edited, and never duplicated by repeated saves.

The schema probably keeps MRUList filled for other units through triggers, so suggestions stay consistent no matter which code path writes the row. AlbumRole probably lacks the equivalent for its Role column, so a role typed on a credit never reaches MRUList. I want both the insert and the update of AlbumRole to feed Role into MRUList with Unit 'RL'. I prefer doing this in the database, next to the existing behaviour, over application-side calls that some writer could skip. The recording has to tolerate a name that is already present, for example by ignoring conflicts or by checking first, so that saving the same role again adds nothing. A NULL or empty role probably should not be recorded, and this still needs a check against how the other units handle it.

The test inserts a credit with 'гитара', then updates that row to 'бас-гитара'. It then expects exactly those two names under 'RL', each once, in Name order. This pins down that both insert and update record the role and that the earlier value stays in the list after the edit.